When the current item changes, the media controls hear of it before its tags are read. They show a bare or file-named entry and then change again once the tags arrive, and an unchanged length is sent again. The controls should name a new item once, with its tags when they come soon. When the queue ends on a file that is gone, no item should stay current.

Today `itemLengthLearned` rewrites the now-playing info whenever it is non-empty. It resends the duration and elapsed time even when the length has not changed, and it does so while a fresh item's tags are still being read. In `metadata()`, a background `loadWithoutCache` that fails simply returns, so the main thread never learns that reading ended. Anything waiting on it could only give up by timing out. The visible result is a flicker in the media controls: a placeholder entry first, then the real tags.

I'll pull the length logic into `publishLength`. It compares the new duration with the one already held and returns early when they match or while `m_awaitsItemMetadata` is set. `awaitItemMetadata` either publishes right away, when the tags are at hand or not being read, or waits for them. The wait is bounded by a `QTimer` of `kMetadataWaitMs`, after which the controls name the file, so an unreadable file cannot hold them. I prefer this to publishing at once and patching later, because patching is exactly the flicker I want gone.

A failed load must now post to the main thread too, so the wait ends promptly. A wait for an item that is no longer current must be ignored, probably using the existing generation check. `dropCurrentItem` covers the queue ending on a missing file.

Tests should pin down four things: no update before the tags arrive, a single update once they do, the file-name fallback after the timeout, and no resend when the length is unchanged.